The show/hide password toggle exists in at least two places, the user registration dialog and the login panel of the main menu, each with its own copy of the echo-mode switch. It should be one shared behaviour so both buttons act identically and future password fields reuse it.

Today TfrmUsuario connects spbPSW's clicked signal to a lambda that flips edtSenha between Password and Normal echo mode. TfrmMenuPRIVANTO does the same through its own spbPSWClick slot acting on mskSenha. The logic is duplicated, and the two copies could drift apart. Janelas already holds window helpers such as AlternaBotoesEdicao, so a free function there that takes the button and the line edit fits better than a base-class method. It should accept a QAbstractButton so it works for tool buttons and push buttons alike.

I'll make the connection with the line edit as the context object. That way the lambda is dropped when the field is destroyed, and it does not depend on the form's this. Both forms then include Janelas.h and call the helper, and the menu's spbPSWClick slot goes away, along with probably its declaration in the header. A test should click the button twice and check that the echo mode goes Password, then Normal, then Password again in both forms.